The AVX2/FMA projection kernel always does the full 4×12 tile of work. That holds even for the last panel of a projection, which often has eight or fewer components, so about a third of its FMAs are wasted there. It also copies every group of rows into a scratch buffer, even when no standardising is needed and the rows could be read where they lie. The micro-kernel, for its part, only accepts tightly packed panels, which blocks callers that want to feed it rows laid out with a larger stride. Projections should be cheaper in these cases, and results must stay bit-identical.

Today `projection_kernel_fma` keeps twelve accumulators for a 4×12 tile. For every k it loads three panel vectors and issues twelve FMAs. Before that, it runs `standardise_rows` on each chunk of up to `kProjectionChunk` values, copying the rows into a stack buffer `a`, even when `shift` is null and the copy is a plain move. The function has no idea how many of the panel's twelve columns are real. A final panel with eight or fewer components therefore still pays for the third vector of every row. `micro_kernel_fma` advances its pointers by `kMR` and `kNR` each step, so its A and B panels must be packed contiguously.

I want the caller to say how many columns it needs, so the ProjectionKernel signature gains a `width` argument. The contract becomes "only the first `width` columns of the tile are defined". I turn the body into a template on whether the third column group is live and dispatch on `width > 8`. A runtime branch inside the k loop would cost on every step and muddy the register allocation. With `if constexpr`, the eight-wide instance simply drops the `b + 8` load, the four FMAs on it, and the four loads when accumulating. I zero-initialise all twelve accumulators up front so the unused ones store well-defined zeros rather than indeterminate values. `b2` is only read under the same constexpr guard. The portable and NEON kernels take the new argument unnamed and keep computing all twelve columns, which the contract still allows.

For the copy, when `shift` is null and `rows == kPR`, I read X directly: `a0` is `x + k0` with stride `ldx`, otherwise `a0` is the scratch buffer with stride `kProjectionChunk`. I compute `a1..a3` from the chosen stride, which replaces the old hard-coded multiples of `kProjectionChunk`. The full-rows condition matters because the kernel promises zeros for rows past `rows`, and only the copy path produces them. The test looks only at `shift`, so I need to check that no caller passes a `scale` without a `shift`. If one did, in-place reading would silently skip the division. Broadcasts from unaligned X are fine.

The micro-kernel change is the same idea applied to GEMM. MicroKernel gains `lda` and `ldb`, the loop steps by them, and packed callers pass `kMR` and `kNR`. The new Gram path, which copies standardised rows of B into a buffer whose rows are `ld` apart, can then hand those rows straight to the kernel. All three backends have to change their signatures together, and every call site through the kernel table must pass the new arguments. I still need to go through those call sites.

Numerics must not move. Each element is still the chain `acc = fma(a, b, acc)` in k order, and the in-place path feeds identical values because with no shift `standardise_rows` would only have copied them. So results should match the old path bit for bit.

Tests should pin several things. FMA output for widths 1 through 8 and 9 through 12 must equal the portable kernel on the defined columns, exactly. In-place and copied inputs must agree: the same X with a null shift and full rows against a zero shift. `accumulate` must work in both template instances. A partial row group with `rows < 4` must still give zero rows. Depths that are not a multiple of `kProjectionChunk` must be covered. For the micro-kernel, a strided, unpacked A and B must give the same tile as their packed copies.